The trailing comments on the TServiceOptions fields don't line up. minBodyBytesPerSecond has a longer declaration than the rest, so its comment sits further right than its neighbours' comments. The comments should start in one column so the block of limits reads as a table and is easy to scan and compare.

In TServiceOptions, the integer fields maxConnections, maxPerAddress, requestTimeoutSeconds, idleTimeoutSeconds and replyDelayMs each have a trailing comment explaining the limit. Those comments are padded to columns that fit the shorter declarations. minBodyBytesPerSecond has the longest declaration, "size_t minBodyBytesPerSecond = 1024;", so its comment starts further right. The result is a ragged edge in the middle of a block that is meant to be read as one table of limits. The byte-size fields above them carry no comment, except maxRequestBytes, which I leave alone.

Shortening the long field name to fit the old column would be the wrong fix. The name is descriptive and is probably used elsewhere. Instead I pad the five shorter commented lines so their comments start where minBodyBytesPerSecond's comment already starts. Names, types, defaults and comment text all stay the same. This is whitespace only, so nothing else has to change and no test is needed beyond the build still compiling.